Programme pages are built by pasting stored texts straight into the HTML: titles, short info, ShowView codes and picture paths go in as they arrive from the server. A stray quote or tag in one of them can break a row or change the page. Also, before showing an illustration, the code tries to open the file, so a FIFO or device in the picture folder can stall page building indefinitely. I want stored texts to appear as text, with only light formatting kept. Attributes should stay well formed. Picture names should be plain file names, and the existence check must never block.

Right now `image`, `rowOpening`, `shortInfo`, `illustration` and the title link in `radkyporadu` all concatenate stored values as they are. `image` glues `context.imageFolder` and the name into `SRC="…"`. `rowOpening` puts the `showview` value inside `TITLE="…"`. `shortInfo` appends `info1` after a `<BR>`. The title link appends `nazev` directly. The header comment even says stored texts go in as they are, because the server may send markup. A double quote in a ShowView code or a folder path ends the attribute early. Markup in a title is interpreted rather than shown.

The second problem is `souborexistuje`. It answers "does the file exist" by constructing a `QFile` and calling `open(ReadOnly)`. For a regular file that is harmless. For a FIFO, `open` waits for a writer, and the whole page builder hangs. `illustration` calls it on `imageFolder/obr/<obr>`, and `obr` comes from the store. Nothing today stops that name from containing slashes or `..`, so it can point anywhere.

For the fix, I want one helper for element text and one for attribute text, kept in a shared page-text header. The text helper should keep bold, italic, underline and line breaks, since the server does send those, and turn everything else into plain text. The attribute helper escapes quotes and ampersands. I use the attribute helper in `image`, in the ShowView title and in the illustration `SRC`. I use the text helper for `nazev` and `info1`. The other page builder, the detail page with its left column, needs the same treatment for `nazev`, `tv` and `info1`. The header comment has to describe the new rule.

For `souborexistuje` I ask the file's entry instead of opening it, with `QFileInfo::isFile() && isReadable()`. QFileInfo follows symlinks, so a link to a character device still reports not-a-file. A directory is refused too. I update the doc comment in the header to say "a regular file that may be read".

For picture names, the sync code already has an `isPlainName` check that rejects empty names and names with `/`, `\`, `..` or `:`. Rather than copy it, I move it into a shared store header and include it from both the banner parser and here. A new helper returns the full path only when the name is plain and the file passes the check. `illustration` shows the "not loaded" placeholder when that path is empty. An empty `obr` still yields nothing at all, as before. The detail page's picture block probably needs the same helper; I'll check it when converting that builder.

Tests should pin these cases. `souborexistuje` returns false promptly for a FIFO, for a directory and for a symlink to a device, and true for a readable regular file. An `obr` like `../x.jpg` gives the placeholder. A quote in `showview` or in the image folder stays inside the attribute. A `<SCRIPT>` or `<A>` in a title comes out as text, while `<B>` survives. The viewer's resource loading is being restricted separately, and its test covers FIFOs, devices and out-of-folder links there. These builder tests complement it rather than repeat it.